Exporting large reports row by row is slower than it should be. Each amount cell and each tax-rate letter cell builds a throwaway string before it lands in the row. We want these cells written straight into the row, with output that stays byte-for-byte the same.

AddAmountCell currently calls TConverter::IntValueToAmountStr, which formats the digits into a local char16_t buffer and then builds a fresh QString from it. The row then copies that string, so every amount costs an extra allocation and copy. With millions of amounts that adds up. I'll split the formatter so its core appends the buffer directly into a caller's QString. IntValueToAmountStr stays as a thin wrapper, so other callers keep working, and AddAmountCell appends in place. Similarly, AddTaxRateCell(QChar) converts any non-null char to a QString and goes through the string overload.

For the common case of a plain letter I'll append the QChar and the Tab directly. 'N' and non-letters still route through the string overload, because it may treat them specially; I should check what it does with them. Null still produces an empty cell. Tests should pin down identical output for negative values, zero, large values, 'N' and a normal letter.